The save now writes its new copy as a file with no name on file systems that support that, and links it into place only once it is whole. The tests still look for a scratch ".tmp" name in the folder, so they no longer catch the new file's access. Tests need a way to inspect the new file whatever it is called, and a way to tell whether the folder's file system makes nameless files.

The test helper already records a name for each file descriptor it sees, in names_, and NameOf reads from it. Tests that check the new file's mode or readability right after creation walk the folder for a ".tmp" entry. A nameless file never shows up there, so those checks would quietly collect nothing. Instead, I look up the descriptor whose recorded name matches the one from the "create" call, and I linkat its /proc/self/fd entry, with AT_SYMLINK_FOLLOW, to a path the test chooses. That works for both nameless and named files. The catch is that a nameless file given a name can take no other once that name is gone. So the test must leave the "look" path in place until the save has linked the file, and remove it afterwards.

I also want a probe that opens the folder with O_TMPFILE and reports whether that succeeds. A test can then run the nameless route where the file system allows it and force the scratch-name fallback by refusing "create nameless file" with EOPNOTSUPP. The tests should pin down the exact call order on both routes: link versus rename, and a second create after the refusal.